The version 3 record rules in this file hard-code which frame codes count as playable and how stored codes turn into reported types. The format module and recorder hold the same knowledge, so the copies can drift. This file should reuse the format's single definition, with unchanged behaviour.

Today `playable` accepts codes up to 2 plus 5 and 6. `valid_forward` already defers to `rkv::player_takes(3, type)`. A local `reported_type` switch folds 1 and 2 into 1, folds 5 and 6 into 2, and passes anything else through. Those literals repeat what the format module now states once: the codes the recorder writes, through `map_frame_type`, and the code 9 records that are taken only when reading forward. I want `playable` to be "taken by a version 3 player, but not `frame_code::forward_only`". That gives exactly the old set {0, 1, 2, 5, 6}, and the forward-only exclusion becomes explicit instead of implied. The local switch goes away in favour of `rkv::reported_type_v3`, which `rules` then points to.

The risk is that `reported_type_v3` folds codes differently from the switch it replaces. I still need to check its body for 1, 2, 5, 6 and for pass-through codes. A test should pin down that `holds_picture(3, code)` matches `is_reported_picture` on the reported type across a wide range of codes. It should also check that every code `map_frame_type` produces is taken by a player, and that key pictures report as `reported_type::key_picture`.